The streaming readout does more work per call than it needs to, and that cost is paid on every simulate call. The PMT delay and amplitude draws go through the simulator's own distribution objects, which must be mutable. The coverage of the impulse train is first built as a full list of runs. In the external-trigger path, those runs are then concatenated with the forced runs and sorted again. Sorting nearly-ordered impulse trains also falls back to heavier machinery too readily. I want per-call overhead cut with the readout output unchanged, so that large PE counts and many calls run faster.

Right now `draw_impulses` takes a mutable `PiecewiseLinearPMTSim&` and calls its `time_distribution` and `amplitude_distribution` for each PE. `coverage` then walks the sorted impulses and pushes maximal runs into a vector. In the external-trigger case, `merge_runs(a, b)` appends the forced runs to that vector and sorts and merges the result again. So every call allocates a run list that is read only once, and the external path pays for an extra sort of runs that are already nearly in order.

For the draws, I will build a small `PMTDraws` holding `PiecewiseLinearDraw` objects for delay and amplitude, plus the grid step. I build it once in the Tarvex and MultiPMT constructors and keep it in `Impl` next to `adc_tap_bound`. `draw_impulses` can then take it by const reference. The aggregate initialisers in both constructors need the new member in the right position, and the copy constructors need a look to make sure it is carried along. I should confirm against the existing stage path that `PiecewiseLinearDraw` consumes the engine the same way and gives the same values, so that a fixed seed still reproduces the stage results.

For coverage, I will replace the list with a reader class. `Coverage` holds the sorted impulses, the span, and an optional pointer to further runs sorted by their first index. Its `next` takes whichever source starts earliest, with the impulse winning a tie. It then keeps absorbing anything whose first index is at most `run.last + 1`, so adjacent runs fuse just as `coverage` fused them. This is a two-way merge of sorted inputs rather than a concat-and-sort. `merge_runs` shrinks to one argument for the case where runs really arrive in any order. `stream_adc_runs`, `stream_adc` and their callers must take the reader instead of a vector. The external-trigger path must hand over the forced runs sorted by first index, probably through `merge_runs`. That caller is the part I need to get right, because the forced runs are only ascending within one window. Since `Coverage` keeps a reference to the impulses, the impulses must outlive it. Building it inline as a call argument satisfies that.

Sorting: after sorted PE times, delays only cause local disorder. I will use an insertion sort with a move budget of `4 * size + 64`, and hand off to the radix sort when the budget runs out. This also drops the separate `is_sorted` check and the `std::stable_sort` branch for short trains. When the insertion sort bails out mid-move, the element must be written back so the vector stays a permutation with equal indices in their original order. Otherwise the vector would hold one impulse twice and lose the moving one, and the radix pass would sort the wrong train.

There are edge cases to check. `first_ahead` returns the int64 maximum when both sources are empty, and it compares that against `run.last + 1`. A run whose last equals the int64 maximum would overflow there, so I need to be sure indices plus span stay clear of it. Forced runs may overlap each other, and the `std::max` on `last` handles that. Empty impulses with only forced runs, and the reverse, both have to work. Separately, the triggered readout gets a capacity hint of `impulses.size() / 2 + 16`.

Tests should check that `Coverage` yields exactly what the old `coverage` followed by two-argument `merge_runs` yielded. Random inputs should cover touching runs, duplicates, nested forced runs and empty sources. The sort should be stable on both sides of the budget, including a shuffled train that exhausts it. A fixed seed through Tarvex and MultiPMT should produce the same triggers as before.